Appending a JSON string, list or whole answer is slower than it needs to be. Each append first grows the output string to a worst-case size, six bytes for every input byte plus quotes, then cuts it back. For ordinary text, which is mostly plain ASCII, almost all of that growth is cleared and then thrown away, and the string's capacity balloons. I want each append to grow the output by exactly the bytes it writes, with output that stays byte-for-byte the same for every input, including quotes, backslashes, control bytes and non-ASCII bytes.

Today `append_json_string`, `append_json_list` and `append_answer_json` all go through `append_written`. It resizes `out` by a bound, lets the writer fill from `&out[start]`, and then resizes back to where the writer stopped. The bound comes from `most_quoted_size`, which is six times the text size plus two, and from `most_list_size`. The answer adds a flat 256 for keys on top. `resize` zero-fills every one of those bytes. With mostly plain text, five sixths of that clearing is wasted, and the capacity ends up far larger than the result. Clearing a buffer six times the input costs more than one cheap scan of the input.

So I'll work out the exact size first and grow once by that amount. `quoted_size` starts at two quotes plus one byte per input byte. It uses `plain_run` to skip the leading plain stretch quickly, then looks at each remaining byte. A plain byte adds nothing extra. The bytes with short escapes (quote, backslash, `\n`, `\r`, `\t`, `\b`, `\f`) add one. Anything else becomes `\u00XX` and adds five. That count is correct only if it matches `write_quoted` exactly, so I need to check its switch against this one. It must have the same short-escape set, and bytes at 0x80 and above must take the `\u00XX` path and not pass through raw. `is_plain` covers space to tilde minus the quote and backslash, so high bytes and DEL fall into the default case here. The writer has to agree.

I could keep the bound and call `reserve` in place of `resize`, but writing past `size()` into reserved capacity isn't allowed. Writing into a scratch buffer and copying it over only moves the clearing or adds a copy. Exact sizing is the only approach that avoids both. Once the size is exact, `append_written` no longer needs to shrink, and it can drop the writer's return value. A debug check that the writer ends at exactly `start + size` would still be worth having, because any mismatch now leaves stray zero bytes or writes beyond the grown region.

Lists need the same exactness. `list_size` counts two brackets, then each quoted element, plus two bytes for every separator between elements. The old bound added two for each line, which over-counted by one separator. I need to confirm `write_list` writes ", " between items and nothing after the last one. An empty list is just "[]", so its size is two.

The answer can't rely on a 256-byte slack any more. I'll keep the keys and separators in one literal, `ANSWER_KEYS`, whose length minus the terminator gives the fixed part. Then I add 4 or 5 for `true` or `false`, the three list sizes and the four quoted fields. That literal has to concatenate to exactly the fragments the lambda writes, in the same order and with the same spacing. Any later edit to one must be mirrored in the other, so the comment ties them together.

Tests should pin sizes to output. For every byte value 0 to 255, alone and inside plain text, the appended length must equal what `quoted_size` reports, and the escapes must be unchanged. Lists with zero, one and several elements, including empty strings, need the same check. The answer JSON needs checking for both `stopped` values, with empty and escaped fields, to confirm there are no trailing NULs and the text is unchanged. Appending onto a non-empty `out` should leave the earlier contents intact.